Text fed to the fax converter loses content whenever a line is wider than the page. With the fax font everything past the right edge is dropped, and with a system font the drawing is just clipped. Independently, tab-expanded lines and the text following a form feed are cut at 255 characters. Long lines should instead continue on the lines below, breaking at a blank where one fits, so that no text is ever lost. The continuation lines must count towards LinesPerPage exactly like ordinary lines do.

Today each raw line goes straight through `prepare`. That function expands tabs into `line_` but stops at `kMaxExpandedLine` (255). For the fax font it then resizes the line to `s.width / cell - s.leftMargin / cell` characters. For a system font it hands the whole line to `EnhancedFont::draw`, which stops once the pen passes the bitmap width. The text after a form feed is also held back only up to `kMaxHeldBack`. So there are three separate truncation points, and a user printing a long log line or a wide paragraph silently loses its tail.

I want to turn one raw line into a queue of pieces, each of which fits the page, and draw one piece per text line. A `std::deque<std::u32string> pieces_` member holds what remains of the current line. `readLine` only fetches or reuses a raw line when that queue is empty. At that point it handles the pending page break, takes `heldBack_` or the next line from `lines_`, and splits off the part after a form feed without the length cap. The LinesPerPage check then runs per piece. That makes the old `carried_` unnecessary: when a page fills, the remaining pieces simply stay queued for the next page. Likewise, the page-break check now waits until every piece of the line before the form feed has been drawn.

For the breaking itself I'll put the policy in a shared helper, `wrapTextLine`. It takes a fit callback and breaks at the last blank that fits, so no blank opens a continuation line, while the leading blanks of the first piece stay. Measurement differs by font. For the fax font it is a fixed cell count, clamped to at least 1 so a huge margin cannot make every piece empty and loop forever. For system fonts I'm adding `EnhancedFont::fitCount`, which repeats draw's pen walk with kerning and counts a character as fitting only if both its ink end and its advance stay within the width. I prefer that to guessing from an average glyph width, because it agrees exactly with what `draw` renders. In standard resolution only the left half of the drawing is used, each pixel doubled, so the usable width there is half of `width - leftMargin`, which I floor at 8 pixels.

Tab expansion happens before wrapping, so tab stops stay relative to the whole line rather than to each piece. The expanded text is then converted to code points: for the fax font byte by byte, which keeps its code page, and through `toCodePoints` for system fonts. `prepare` now just copies a piece into `line_` or draws it into `enhLine_`.

Edge cases to check: an empty line must still yield one piece, or it would vanish, so I need to confirm the wrap helper returns one empty piece for empty input. A word longer than a whole line has to be broken hard. And a form feed at the very end of a wrapped line must still end the page after its last piece.

Tests should replace the old truncation test. One hundred 'M's with the large cell should give an 84-character line plus a 16-character one, with nothing inked past the last cell. Word text should break at the last fitting blank. A 600-character line with LinesPerPage of 3 should spread across pages without loss. The small font should fit 140 characters per line. For a system font, both normal and high resolution should wrap at the page edge.